When a destination-port filter is set, the decoder counts datagrams dropped for another port only as a single total. Nobody can tell which ports that traffic went to, so a mistyped port or a sender on the wrong port is hard to spot. I want the capture statistics to show the busiest destination ports among the filtered-out datagrams, with their counts. Memory should stay bounded however many ports appear.

Today, when `filter_.destinationPort` is set and a datagram's destination port differs, `deliver` bumps `stats_.filteredOut` and returns nothing. The port itself is thrown away. I want to keep a per-port tally, but `CaptureStats` is a plain struct of counters, and a map keyed on port would allocate on a path that runs for every datagram. So I use a fixed array of 16 `PortCount` entries, kept for the first ports seen, plus a used count. For each filtered datagram, I do a linear find for its port over the used part. If a slot is free, I claim it with a zero count. Once the array is full, any new port only adds to an overflow counter, `filteredToOtherPorts`. That way the totals still add up to `filteredOut`. The "not found" test has to compare against the array's end after the insert attempt, not against the used end, because the found pointer now points to the new slot.

For reporting, a `topFilteredPorts(count)` copies the used entries and sorts them by datagrams, most first, with ties going to the lower port. It then truncates to `count`. Tests should check several things: counts per port, the tie order, that a seventeenth distinct port falls into the overflow counter, and that the per-port counts plus the overflow equal `filteredOut`. The place that prints the statistics probably needs to show this too.